On the CD jacket page, the small spine-photo frames sit against the top of the left spine and the centre spine, and they cover the spine's dark border there. The jacket's outline then looks broken. Each spine's border should run whole from top to bottom, over its frame, so the printed outline stays intact.

At present the Uc_JaqCD constructor gives BordGauche a raised bevel. It then creates the two PetitCadre panels as children of Centre and BordGauche, each placed at 30,30 with a size of 280×400. Since a child panel paints after its parent, each frame covers the spine's border where they overlap. Moving or shrinking the frames would change the jacket's layout. The better fix is to have the spine draw its bevel after its children. I plan to set that on both spines through a bevel-over-children option on SSPanel, which still needs to be added or checked. The frames themselves stay where they are.

The test in tst_Uc_JaqCD::emptyPagePicture should pin down two things. First, each PetitCadre must be visible to the page; I pair index 0 with Centre and index 1 with BordGauche. Second, down every row between the spine's top and bottom, the pixel on the spine's right edge must be clearly darker than the pixel three to the left, by more than 20 in grey level. That check has to pass over the frame region as well.